ChunkedSeq shares its chunks between copies and copies a chunk only when one side edits it. That copy duplicates every element in the chunk, up to 2 * kChunk of them. For elements that are costly to copy, this makes the first edit after a copy expensive, and the cost grows with the size of the elements, not just with how many there are. I want a way to use the sequence so that copying a chunk stays cheap even for heavy elements. The existing behaviour should stay the default. Copies must still stay independent of each other, and weights and lookups by position must keep working exactly as they do now.

Today a ChunkedSeq body is a vector of Chunk, and each Chunk holds a shared_ptr to a std::vector<T>. Own(c) copies that vector when its use_count is above one, so every write to a shared chunk first copies all of its elements. Split also builds new vectors from ranges of T. For small values such as the Piece in the tests this costs almost nothing. For elements that are expensive to copy, one character edit in a document that was just copied for undo duplicates a whole chunk of them. That is the cost I want to remove.

I could lower kChunk, but that only shrinks the constant and makes the weight index longer. Storing shared_ptr<T> as T would change the public element type and make every caller dereference. I would rather keep the interface on T and add a fourth template parameter, kBoxed, defaulting to false. From it I pick an internal Slot type: T itself, or shared_ptr<T> when boxed. Three small static helpers hide the difference. Get reads through a slot. Box wraps a value on insert. GetMutable is for the mutable operator[]. In the boxed case it clones the T when the box's use_count is above one, so copy-on-write works at the element level as well as at the chunk level. Without that second step, copying the chunk vector would leave two sequences pointing at the same T, and a write through one would show up in the other. For the unboxed case, if constexpr makes each helper return the slot unchanged, so existing users keep the same code and the same costs.

After that it is mostly mechanical. Every std::vector<T> inside the class becomes std::vector<Slot>. That covers Chunk::items, Own, Split, the erase path and the build-from-range constructor. Every place that reads an element goes through Get: operator[], the weight loops in the position lookup, the start-of-index function, Index, Copy and the for-each range visitor. Weight functors are still called on const T&, so PieceLength and similar functors need no change.

Insert needs a closer look. It currently calls std::distance on the iterators and inserts the range directly. With slots I have to box each element first, so I collect them into a temporary vector<Slot> and move them in. That lets me take n from the temporary's size instead of from std::distance, so single-pass iterators now work too. Copy used to insert a slice of items into the output vector. Now it has to push each Get result one at a time, because the output is still a vector of T.

There are some edge cases to keep in mind. Split copies shared_ptrs in boxed mode, which is the cheap path I want. Own copies pointers, and the elements stay shared until GetMutable. Const access never clones anything. A write through the mutable operator[] clones at most one element beyond the chunk vector. I need <type_traits> for conditional_t and <iterator> for make_move_iterator.

For the tests, the existing randomized test compares the sequence against a plain vector and checks that kept copies do not change. It should run for both kinds of sequence. I will make Flat and the test body templates over the sequence type and call them for Pieces and for a boxed alias of Pieces with the same kChunk of 4. The most important check is that a kept copy stays unchanged after writes through the mutable operator[] on the boxed sequence, since that is where a missing per-element clone would show.